QrNVirCont exposes its fields, such as Min, Max, Label, Visible and the geometry, as plain public members. Any code can rewrite them on a shared entry in Zud_2_Module::ParV. Reads should be read-only. Changes to the visible face should go through one deliberate path, so stray writes cannot corrupt the control catalogue. The test helpers have to follow.

Right now the program-validity helper takes each byte of a program, adds 256 times the matching high byte where highOf pairs one up, and checks that value against e.Min and e.Max of the ParV entry. It reads these as bare data members. QrNVirCont is becoming a type whose limits, labels and geometry are reached through const accessors. Mutation moves behind face(), as the panel tests now show with face().Left and face().Visible. So this read site has to call Min() and Max(), both in the condition and in the failure message.

This helper only reads. It uses the accessors and has no reason to touch face(). The range stays inclusive at both ends, and the message text stays the same. xIndex still appears as a plain member elsewhere, so I am not converting every field. The test should still fail when a byte falls outside its range, and the category check at byte 215 should still require a value of at most 25.